The markup rewriter decides where a script or style ends differently from the toolkit when the content holds an end tag of another name that runs over the real end tag, as in "<script>a</x</script>b". The toolkit reads "</x</script>" as a single end tag, so the script has no end, and its content is shown as text and tags. The rewriter still ends the script there and drops the content. The rewritten page should render exactly like the original, so the rewriter needs to read these cases as the toolkit does.

Right now `MarkupTokenizer::RawContentEnd` walks every "</" after `from`, two characters at a time. It skips any that does not start with "</script" or "</style" (matched case-insensitively) and returns the first one followed by a blank or ">". The toolkit reads differently. Inside the raw content, every "</" opens an end tag that runs to its first ">". In "</x</script>", that ">" belongs to the "</x" tag, so the inner "</script>" is never an end tag. I keep the name check on each "</", but after a mismatch I jump to the first ">" and look for the next "</" only after it. If no ">" follows, I break out and record `noEndFrom`, just as happens when no end tag is found. A bare "<" with no "/" still has no effect, and a quote inside a foreign end tag does not hide its ">". The comment at the top of the other file describing these rules needs the same clarification.

The test should cover the cases that now lose their end. These are "</</script>" in script and "</x</script>" in both script and style, "</script</script>", which is a same-name mismatch, and one where real tags sit before the unterminated end tag so that "<b>c</b>" survives as text. It should also cover the cases that still end as written: a foreign end tag closed before "</script>", a quoted ">" inside one, a lone "<", and an uppercase "</SCRIPT " followed by a blank. Each case should check both the rewritten text and that it draws the same image as the original page.